The run-at-startup tests are heavier than they need to be. The table of Run-value cases declares a one-off anonymous struct just to hold a value type, its text and whether it should count, which is noisy to read. The clearing test loops over two record states and rewrites the Run value on each pass, which makes it harder to see what it is actually checking. The checks should stay the same in substance but be simpler and quicker to read, in line with how the other test files are being tidied.

Right now the test that a value counts when it is text naming an existing file builds an array of an anonymous struct with `type`, `text` and `counts`. It then loops, writing each value with `CRunValueBackup::WriteText` and comparing `box.Detect()` with the expected result. The cases cover an expand-string of the program's own path, a stale path, a binary value, and the 259- and 260-character boundary. None of that logic needs to change. I want the table as a `std::tuple<DWORD, std::wstring, bool>` array read with a structured binding, so the loop names `type`, `text` and `counts` directly without a struct declaration. That is the same form the port-edit and command-protocol tests are moving to. It needs `<tuple>` included. The failure message still streams the type and the text.

The clearing test is the other change. It loops over two records, the `Off()` record and an empty optional. On each pass it writes a quoted Run value, shows the box with that record, unticks, and checks that the Run value, the record and detection are all gone. It then ticks and checks that the Run value comes back with no record made up. I want to reduce this to the single `Off()` case, called straight through `ShownWith`, with no explicit `WriteText` before it. The loop and the per-pass rewrite make it hard to read. The no-record path is probably exercised by other tests in this fixture, but I should confirm that before dropping it.

There is one edge I need to check. Without the explicit write, the assertion that `RunPath()` is empty after `Update(false)` only shows removal if a Run value is present when the box is shown. I have to confirm that the fixture or `ShownWith` provides one. Otherwise the test would only show that clearing does no harm.

The test should still pin down four things. Unticking removes both the Run value and the record. A later tick writes the program's own path back. That tick does not invent a record. Detection follows each step.